The socket client and server code runs user hooks while holding the server's client-list lock. Stop closes every connection under it, and the idle check runs TimedOut under it. A hook that waits on another thread which needs that lock can therefore deadlock. Nothing checks the locking rules at compile time, and the reconnect pool's manual unlock and relock of its call lock is hard to verify. Subclasses also have no reliable point during shutdown to stop their own threads. Hooks should run outside the list lock, lock order should be compiler-checked, and subclasses need a shutdown step for their threads.

The server takes FLock, its recursive list lock, in two places where virtual code then runs under it. Stop walks FClients under FLock and calls Close on each connection, and Close fires DoDisconnect and DoStateChanged. TimeoutLoop holds FLock across DoTimeoutCheck, across the TryLock of each idle connection, and across TimedOut, whose default is Close. FLock is recursive, so a hook that calls back into the server on the same thread is fine. A hook that waits for another thread is not. A reader thread that is ending calls RemoveClient, which needs FLock, so a hook that joins or waits on that reader while FLock is held can hang.

For Stop, I close the connections from a copy returned by Clients(). That copy holds shared_ptrs, so every connection stays alive even if its reader removes it from FClients during the loop. For the idle check, I keep DoTimeoutCheck and the idle test under FLock and collect the idle connections into a local vector of shared_ptrs. I then try each connection lock and call TimedOut with FLock released. It is still only a try, so the timeout thread never waits for a connection lock, and a busy connection still counts as not idle. A connection can leave the server between collection and TryLock. TimedOut can then run on a connection that is already detached, so Close needs to tolerate that, and that still needs a look. I update the header so it says TimedOut holds the connection lock but not the server's, and that no thread waits for the connection lock while holding the server's.

For compile-time checking, I switch every mutex and guard to annotated wrappers. Shared state gets GUARDED_BY, the pool's Lock is marked ACQUIRED_AFTER CallLock, and Lock, UnLock and TryLock are annotated on the client. The analysis cannot follow the reconnect pool's Run, which unlocks and relocks CallLock by hand under a lock_guard. I split it up. WaitUntilDue holds only Lock. It returns false on Stop and true once some client's FReconnectAt has passed, and otherwise it waits, either without a limit or until the earliest due time plus one millisecond. Run then takes CallLock, takes Lock, and picks a due client again. The re-pick matters because between the wait and CallLock the client may have been removed, or its time may have moved. If nothing is due, it goes back to waiting. CallLock stays recursive because a client can call Remove from inside its own DoReconnect.

TimeoutLoop's predicate wait becomes a loop on a fixed deadline. It waits until FTimeoutStop is set or the deadline passes, so spurious wakeups keep the full interval.

Shutdown gains a virtual ShutdownThreads as its last step, after the retired readers are joined. Subclasses can end their own threads there, and the call reaches them when Shutdown runs in the most derived destructor. The early return on FShutdown means it runs at most once. I also revise the hook documentation for DoSendTimeout.

Tests should cover these cases. A TimedOut or DoDisconnect hook that waits on another thread calling ClientCount completes during the idle check and during Stop. A client that calls Remove inside DoReconnect does not deadlock. Destroying a client while the pool sleeps returns promptly, and a removed client is never reconnected. ShutdownThreads runs exactly once. The build should come out clean under thread-safety analysis.